Several tests in the prime-search and Chinese-remainder suites draw random numbers straight from OpenSSL's generator. When one of them fails, nothing records which inputs caused it, and a rerun draws different numbers, so the failure cannot be reproduced or debugged. Every failure of a test that uses random inputs should report a seed, and setting TORVI_TEST_SEED to that seed should make a rerun draw exactly the same inputs. Tests that don't fail should still get fresh random inputs on each run, so coverage keeps varying.

Right now the tests in this file make their random starting points with BN_rand. The two prime-search tests and the progress test ask for an odd number with the top bit set, at 64, 200 or 512 bits. The build-prime and strong-prime tests ask for one of any parity at 400 or 256 bits. The Chinese-remainder tests in another file use BN_rand_range below n. OpenSSL seeds these from the system and never reports the seed. A failing search for, say, the next prime after a 512-bit start therefore can't be re-run on the same start, and that is the cause of the problem.

I don't want to print the hex of each input at the failure point, which the existing hex helper could do. That would mean touching every assertion, and it still leaves the input to be pasted back in by hand. A shared helper in the test header fixes it in one place: a RandomInputs object. It takes one seed per process, either from TORVI_TEST_SEED (read as a decimal) or from two random_device draws joined into 64 bits. It drives an mt19937_64 from that seed, and it holds a testing::ScopedTrace that names the seed. Because that trace lives in the object, every assertion made while the object is alive carries the seed in its failure message. That is why I construct the object at the top of each test, outside the SCOPED_TRACE loops, and not inside them.

The helper has to match the BN_rand flags the tests depend on. bits(count, odd) fills enough bytes, clears any bits at or above count, and sets bit count−1, so the number has exactly that width. When odd is true it also sets bit 0. That matches BN_RAND_TOP_ONE with either BOTTOM_ODD or BOTTOM_ANY. For below(n) I draw 64 more bits than n has and reduce mod n, which keeps the bias below 2^-64 and is good enough in place of BN_rand_range. One edge case: every test in a run shares one seed. A test that builds two objects, or loops, gets the same stream from the start each time it constructs one. That is fine for replay, and each loop iteration still draws new values from a single object.

With the OpenSSL calls gone, this file no longer needs openssl/rand.h. The header needs gtest, random, cstdint and cstdlib. The Chinese-remainder tests switch to random.below(n.get()) in the same way, and the fixed inputs one and n−1 stay as they are.

What should hold: running twice with the same TORVI_TEST_SEED gives identical inputs, and a deliberately failed assertion shows the "random inputs from seed … (TORVI_TEST_SEED=… replays them)" trace. The existing assertions, such as map_nextprime returning MAP_OK and the result being prime, should keep passing on the new inputs.